The batch snapshot and the tests read file, search and option state through one shared grab-bag struct on the app. They assign its public fields directly, so anything can change CurrentFile, TextChanged or TabSpaces from anywhere. We want these values reached through the part of the app that owns them: files, search and options. Each value should have a single owner, and readers should not depend on one flat struct.

Right now ModelState takes `app.Shared()` and copies CurrentFile, TextChanged, LastPattern, SearchPos, TabSpaces and CmdStart straight off that struct. The recovery offers come from `app.RecoveryOffers()`, and the tests reach `app.CommonDialog()` the same way. The state is being split into owned pieces. File name, changed flag, recovery offers and the common dialog go with `Files()`. The last pattern and search position go with `Search()`. Tab spaces, CmdStart and the dialog font go with `Options()`. I will read each value through an accessor on its owner and drop the `shared` local. I could keep `Shared()` as a pass-through, but that keeps the flat struct alive as a second way in, which is the thing I am removing.

SearchPos still needs `.value()` because it probably stays a strong index type. The snapshot fields themselves do not change. Tests that used to write through `AppTestAccess::Shared` move to `AppTestAccess::Files(...).state` or `Options(...).SetTabSpaces`. Reads move to the new accessors. The existing start-up, settings and save tests should pin down that every value reads back the same as before.